The layout subcommand sits after shots and project in the subcommand table, away from panorama, whose layout options it shares. The wanted order is panorama, layout, shots, project, dof-table, so the table follows the documented usage order.

At present, subcommands() lists panorama, then shots, then project, and only then layout, just before dof-table. The usage text probably runs panorama, then layout (the shot-positions entry), then the newly documented shots and project. Anything that walks the table in order would then name layout out of step with the documentation. That could be a list of subcommands in a message, or a help or completion listing; which of these exist still needs a look. Layout belongs beside panorama because both are built on kLayoutOptions and withLayoutSwitches.

I move the whole entry unchanged: the same lambda building the known options from kLayoutOptions plus "--format" and "--language", the same empty second list, runLayout and withLayoutSwitches. Only its place changes, so lookups by name should behave as before. A test should pin the order of names returned by subcommands() to panorama, layout, shots, project, dof-table. It should also check that layout still accepts its known options.